When a kept test's body fails with its own error and restoring the driver settings afterwards also runs out of memory, the run must not end in std::terminate. The restore failure should appear as an information line saying the settings of the device cannot all be given back, and the body's error should remain the error that the test reports, with the test still marked failed.

The keeper that restores a drive's driver settings probably raises its out-of-memory error from its destructor. When the body finished normally, that is the right outcome: the existing test with one allocation failing as the settings go back expects kStatusError. When the body leaves by throwing, though, the destructor runs during unwinding, and a second exception there calls std::terminate and ends the whole run. My plan is to have the keeper detect that it is being destroyed during unwinding, for example by comparing std::uncaught_exceptions() with its value at construction. In that case it logs an INFO line and swallows its own failure. I won't simply swallow restore failures every time, because that would hide the failure on the normal path that the existing test relies on. The info line names the device and says the drive may keep the test's options, its compression off or the test's block size. It comes before the ERROR line, since the keeper's destructor runs before the frame catches the body's error.

The new test sets g_failNext inside the body just before throwing, so the first allocation of the restore fails. It then checks that the flag was consumed, that the driver state is left with compression false, that the output text is exact, and that the status is kStatusError. The test reruns itself in a fresh process through RerunAloneInFreshProcess, so a terminate fails only this test.